The station windows get their twip-to-pixel conversion and their Windows colour handling from a private header of their own, while shared code has its own copies of the same ideas. Two sets of helpers for one unit system can drift apart, so a form laid out in twips could end up a pixel off depending on which one a window happens to use. I want every station window, including the PTZ operator window, to size and place itself through the shared conversions. Layouts should stay exactly as they are today, and the station-only copy should no longer be needed.

In the PTZ operator window, every twip position goes through twipsToPixels from station/windows/WinUnits.h. That covers the local twips() rectangle helper, the heading lines and labels in placeHeading, the fixed height and width, the scroll offset of the name rows, and where the window opens over the mosaic. The file probably also takes its colour conversion from that header, since setBack and the preset colour constants such as kPresetOnColour are stored as Windows-style integers. The same pattern repeats in the source, toolbar, slide-in bar, alert indicator and splash windows. PictureAdjustSlot even multiplies by kScreenTwipsPerPixel by hand to go from pixels back to twips.

The fix I have in mind is to move all of these windows onto shared/Twips.h for units and shared/qt/WinColour.h for colours, then drop the WinUnits include. I'll call twipsToPixelsRounded everywhere instead of keeping a station alias that forwards to it. An alias would be less churn, but it would keep the second header alive, and the point is to end up with one definition. The reverse conversion in PictureAdjustSlot should use pixelsToTwips rather than the raw constant, so both directions share one ratio.

The risk is a layout shift. Before replacing the calls, I need to check how the old twipsToPixels rounded and make sure the shared rounded version gives the same integers for the values these forms use. Otherwise headings, lines and fixed sizes could move by a pixel. The adjustments made on the pixel side, such as the 3-pixel line height, the "- 2" on the fixed width, "+ 1" on the label's vertical position and the "- 20" on the open position, stay as they are. They are tuned against the converted values, so they are only correct if the conversion matches.

Negative inputs need the same check. The name-row scroll negates the converted value rather than converting a negative one, so it is unaffected. SlideInBar, though, converts left_ minus mainWindowLeft(), which could be negative, and rounding toward zero differs from rounding to nearest there. The midpoint in placeHeading is computed with integer division in twips before conversion, which I'll leave alone. Every file that included WinUnits.h has to move at the same time if the header is to go away. That includes the alert, toolbar and splash windows, and probably others I still need to search for. Wherever a file used the colour helpers, it also needs the WinColour include, or it will stop compiling once the old header is gone.

A test should pin the shared conversion against a handful of twip values the forms actually use, such as the kWideWidth and kInnerHeight constants and small offsets, including a negative one. The expected pixel values are whatever the old helper produced. It should also check that pixelsToTwips undoes the conversion for the preview's width and height. A geometry check on the PTZ window in both its narrow and wide layouts, comparing the fixed width and the heading positions, would catch any pixel drift.